The antiderivative window ("Stamm") does not read the term from the input bar the way "f(x)" does. A number typed with a blank that does not separate thousands (such as "2 1/2x"), two runs with no operator between them, or an equation typed after the bar's " y = " that brings in a second "=" should be refused. The refusal should use the same words "f(x)" uses, in German and in English, and nothing should be integrated or written to the formula page. Blanks between groups of three digits ("1 000") must still count as thousands separators. Users should see one consistent reading of a term in every window.

Today the Stamm window's berechnen reports its own failures in label2. "Ein Term konnte nicht integriert werden." is one such message, and "Die Klammern im Term sind nicht ausgeglichen." is the message for unbalanced brackets. In both cases the previous result in text2 and the formula page stay as they were. What I cannot trust is how the window treats input that the "f(x)" check would refuse. It probably hands the text more or less straight to its integrator. Then "2 1/2x" could be read some other way or integrated silently, and a second "=" from the bar might come out under a different message or none at all. Other windows are being brought in line on exactly these cases: the term reader now names a second "=" in every caller, and the slider animations report it once per window. Stamm is left as the odd one out.

I want the window to run the term through the same check that "f(x)" uses before anything reaches the integrator. I could write a small pre-check inside Stamm that looks for stray blanks or a second "=". That would drift from the wording and the rules everywhere else, and "1 000" shows the problem: it is legitimate and has to come out as 1000. Reusing the shared check means one definition of what a readable term is, and the refusal text comes out identical in both languages.

Brackets are a deliberate exception. The integrator already names them in label2, and that should stay so: no message box, text2 unchanged, page untouched. So the shared check must only add refusals. It must not take over a case the integrator already words itself. A refused term gives exactly one message and leaves text2 and the page alone. If a previous result is showing, it remains. In a freshly opened window, text2 stays empty.

The window also has to take its term from the bar as the user opens it, with the " y = " prefix that the bar carries, and strip that before reading. Only the "=" the user typed should count as a second one. Good cases should keep working exactly as before: " y = x^2" gives "1/3 x^3  + c", " y = 3x^2 - 1" gives "1/1 x^3-1 x  + c", and " y = 1 000x^2" gives "1000/3 x^3  + c". None of them should raise a message.

For the tests, I extend the existing error test in the Stamm fixture. After the bracket case, it types "2 1/2x" and expects one message starting with "Der Term „2 1/2x“ kann nicht ausgewertet werden". The earlier result and the page must be unchanged, and the message list is then cleared so the following write-failure check still sees exactly one message.

I also add a test that reopens the window for each bar text and clicks the compute button, Command2. It checks the three good cases above. Then, in German and then in English, it walks a shared table of bar refusals, kxtest::leistenablehnungen. Each entry gives the bar text and its expected German and English openings. For every entry the test expects one message beginning with the right wording, an empty text2, and an unchanged page. Putting the table in its own header lets the other windows' tests use the same cases, so the "same words as f(x)" promise is checked everywhere from one list. The language is reset to German at the end so later tests are not affected.